The window caption lookup is a long switch that repeats `return QStringLiteral(...)` for every window kind. The same kind of boilerplate shows up across the codebase. I want the eight captions (凭证管理器, the 账薄管理器 and 报表管理器 variants, 会计科目管理器) kept as compact data. Each window must show exactly the caption it shows today.

Today `windowCaption` switches over every `WindowKind` and returns a `QStringLiteral` per case, falling back to an empty string after the switch. The only thing that varies is the text, so I'd rather hold the captions in a static table of UTF-16 literals. I can index that table by the enum's integer value and build the `QString` with `QString::fromUtf16`. This matches the wider cleanup, where repeated setup for cash controls, ledger month labels and document headings is being folded into shared helpers.

The table only works if its order matches the enum exactly. The order I'm using is PZ, MXZ, ZZ, XJLLB, SYB, ZCFZB, KM, KMHZB. I still need to check that `WindowKind` declares its values in that sequence, starting at zero with no gaps.

I give up two things. The compiler can no longer warn when a new kind lacks a case. An out-of-range value now reads past the array instead of returning empty. A test should check each of the eight kinds against its current caption, so any reordering shows up at once.